The title dialog, which File > New and Edit > Title both open, ignores the keyboard. Enter does not accept it and Escape does not cancel it. Only clicking OK or Cancel, or pressing space on a focused button, closes it. Enter should be OK and Escape should be Cancel, wherever the focus is, and the window's close button should act as Cancel. After a cancel, the text that was typed should not show up again the next time the dialog opens.

Right now both buttons have autoDefault and default switched off on purpose, so nothing in the dialog answers Enter. The dialog is a plain QWidget with the Qt::Dialog flag, not a QDialog, so Escape gets no built-in handling either. There is a second problem. The dialog is created once and hidden between uses, so CmdCancel_Click only hides it, and the line edit keeps whatever was typed. The next Edit > Title then shows the cancelled text instead of the current title.

I'll override keyPressEvent on the dialog. Return and keypad Enter call CmdOK_Click, except when Cancel has the focus: there Enter should press Cancel, the way a focused button does. Escape calls CmdCancel_Click. Since the buttons stay non-default, the dialog remains the only handler of these keys, and the button comment needs rewording to say so.

To restore the text, I'll record the field's text in ShowWithCaption, but only when the dialog isn't already visible. A second show while it is open must not overwrite the snapshot with half-typed text. Cancel puts that text back. closeEvent does the same and emits Finished, guarded by isVisible so that closing an already hidden dialog does nothing.

OK with a double-quoted title is still refused and the dialog stays open. The existing test that expected Enter to do nothing now expects a second refusal hint. A table-driven test should cover Enter and keypad Enter in the field, Enter on OK, Enter on Cancel, Escape in the field and on OK, and close(). For each case it should check the dialog is hidden, the stored title, the label, and the field's text afterwards.